The test stager DLL can only import the runtime library (msvcr100.dll) through tdsRuntimeMarker. There is no way to build a stager that depends on some other library sitting in its own folder, such as a DLL a user dropped into bin that nobody has vetted. Tests need such a variant so they can check how loading behaves when the stager pulls in an unjudged neighbouring library.

Today the stager imports tdsRuntimeMarker, and RegisterStagerEx fills the runtime= field with the path of msvcr100.dll only when that module handle exists and the marker returns 100. I want a second build of the same source, selected by a preprocessor switch, that imports a marker from a library in the stager's own folder, tdsextra.dll, instead of the runtime. That one import is enough to represent an unjudged library in bin. A separate DLL source would duplicate the request-parsing and logging logic, so I'd rather keep one file and compile it twice.

The variant has to replace the runtime import, not add to it. Under Wine, an import that bound before another import failed stays loaded for good, which would confuse what a test can observe, so a single build must not carry both. When the switch is on, the condition becomes "crt present and tdsExtraMarker() returns 7" and the rest of the function stays the same. I'll update the header comment to describe the second build. The build files still need a second target with the define, plus an extra DLL exporting the marker. A test should check that the loader refuses, or at least does not silently resolve, the stager's dependency on tdsextra.dll from bin.